Counting line feeds is a hot spot when reading large text files: as the reader moves forward and hands memory back, it counts the newlines in everything it passes so it can report how many lines come before the kept part. Today that counting goes through the text eight bytes at a time. On large inputs it should go faster. The counts must stay exact for pieces of any length, including very short pieces and long ones. Builds for targets without the relevant vector support must still work and give the same answers.

The current count_line_feeds works eight bytes at a time. It XORs each word with a pattern of line feeds so that matching bytes become zero. A masked-add trick then sets the high bit exactly where a zero byte is, and a multiply by 0x0101… sums the marks into the top byte. A scalar loop finishes the tail. It is exact, but it yields one small count per eight bytes and does a multiply for each word. With SSE2 I can compare sixteen bytes per step. _mm_cmpeq_epi8 gives -1 in each lane that matches, so subtracting the result from an accumulator adds one per match in each byte lane. I don't need a horizontal sum on every block.

The catch is lane overflow. A byte lane can reach at most 255, so I run the inner loop for no more than 255 blocks, which is 4,080 bytes. Then I fold the lanes with _mm_sad_epu8 against zero, which gives two 64-bit partial sums. I add the low one and the unpacked high one into count. The inner loop's end is the smaller of the text size rounded down to 16 and i + 255 * 16. Whole blocks never overrun, and the remaining tail of under sixteen bytes still goes through the scalar loop. The outer loop only starts a round when at least sixteen bytes remain, so each round does at least one block. On targets without __SSE2__, the old word trick isn't worth keeping. A plain std::count is simple and compilers vectorize it reasonably well. I need to check that <algorithm> is included for std::count and std::min, and whether <cstring> and <cstdint> are still needed elsewhere in the file.

The test should read a text past the release threshold and release it in steps of many lengths. It should use short steps like 1, 7, 15, 16 and 17, steps around the 4,080-byte round (4079, 4080, 4081), and a long one like 65537. After each step, kept().lines_before must equal std::count over the text up to the kept line's start. That pins the block edges, the round flush and the scalar tail.